The enumerator `Calculation::Design` does not describe what it selects. It picks the fitted-curve air-property relations (`AirProperty`), set against the full relations in `Calculation::Exact`. Calling that "Design" invites readers to think it is a design-condition setting. The value should be named for what it is, across code and tests. Project files should keep reading and writing exactly as they do today.

The `Calculation` enum has two values. `Exact` routes through `AirPropertyExact`, which uses patm. The other routes through `AirProperty`, which ignores pressure. That second value is called `Design`, and the name says nothing about its meaning. The CalcProperty header comment even has to explain it. I'm renaming it to `Fitted` and updating every use: default member initializers in `Project`, `Profiles`, the reader's `calculation_`, and the test `Family`/`PressureCase` structs. It also reaches `CalculationOf`, the `calc != ...` check in StateText, `EnterValue`'s warm-air Twb guard, `DeriveFromTdbRH`, and the test tables. An alias that keeps `Design` around would only prolong the confusion, so I'm doing a clean rename.

The edge case that matters is the project file format. The reader still maps the JSON choice strings "design" and "exact" onto the enum. The on-disk word "design" has to stay as it is, or existing files would stop opening. So only the C++ side changes there, and the writer probably needs the same check. In this test file the cases `Design_27C_0p0107` and `Design_minus30C_0p0002` keep their names but now pass `Calculation::Fitted`. The enthalpy round-trip and adiabatic-process tests should pass unchanged, since the behaviour does not change.